The test sources are not formatted consistently. Includes are out of order, since "app/state.h" sits after "view/lookup.h". The file has stray blank lines. Single-line function bodies and one-line if/else and for statements sit next to multi-line ones. Access specifiers are indented differently from file to file. Running the formatter over the tests today would also wreck the hand-aligned data tables in the *_data() slots. The tests should follow the project's formatting style and pass through the formatter unchanged. The data tables must stay readable as they are now. This keeps later changes small and free of whitespace noise.

This hostile-input test has drifted from the project's clang-format style. The "app/state.h" include sits out of alphabetical order after "view/lookup.h". There is a doubled blank line after the Qt includes and another before "private slots:". The helper `with` puts its if and else bodies on the same line as the condition. The helper `deep` is a one-line function. The final loop over `shown` is a one-liner. The sibling test files have the same problems, and this file and two of them write `private slots:` flush left, so I treat this as one pass over the test directory, not a fix to a single file.

The simple approach is to run the formatter and accept everything it does. That fails on `answers_data()`. Its rows are laid out by hand so that each body lines up with its expected outcome, and the formatter would reflow them into something much harder to scan. The other `_data()` slots that build `QTest::newRow` chains have the same problem, in the window, TLS, network and terminal tests. I am not loosening the style globally. Instead I am fencing each table-building slot with clang-format off and on comments, from the first `addColumn` to the last row. Everything outside the fence still gets formatted strictly.

What the formatter does elsewhere follows from the style. Includes are sorted within their groups, so "app/state.h" moves up beside "app/startup.h" and QLabel moves into place in the window test. Short functions get a braced body over several lines, and bodies of if, else and for go on their own line. Access specifiers get a two-space indent. Long QVERIFY2 calls and string concatenations are wrapped at the column limit. None of this should change meaning. I need to check that moving "app/state.h" earlier does not break compilation through some hidden include-order dependency.

There is no new behaviour to test. The check is that every test still builds and passes exactly as before, with the same rows and outcomes. After that, a second formatter run over these files should produce no changes, which shows the fences and the style agree.